The program reads its registry through one hidden, process-wide object that is created lazily and that tests swap with a global setter and must remember to reset in cleanup. Because of this, RunUninstaller and OpenWebAddress say nothing in their signatures about where their data comes from. A forgotten reset leaks one test's registry into the next, and the fuzzer has to reinstall the global on every input. The registry these two functions consult should be passed in by the caller, so each call is self-contained and tests build the registry they need locally.

Today RunUninstaller() and OpenWebAddress(address, browser) both call ProgramRegistry(). That returns the registry held in a function-local static unique_ptr<Registry>. On first use it is filled with an IniRegistry over RegistryFiles(). SetProgramRegistry replaces the stored registry, and null brings back the default. Test suites call SetProgramRegistry(nullptr) in cleanup() so one case's registry does not carry into the next. The platform test has a UseRegistry helper that installs a fresh IniRegistry built from a given text. The fuzzer also installs a new IniRegistry on every input. The form tests use the same global, so the registry they test with is ambient state rather than something they hand over.

The need is to make the dependency explicit. I will give both functions a leading const Registry& parameter and delete ProgramRegistry, SetProgramRegistry and the static holder. RegistryFiles() stays, since production code still needs the default file list to build its own IniRegistry. The header comments move with the signatures. They say the uninstall string and the browser command are read from `registry`, and the rest of the documented behaviour stays as it is.

I could keep the global and only add overloads, but that leaves two ways to reach the registry and keeps the reset burden. I prefer a plain reference over a shared_ptr at this layer. The functions only read during the call and never keep the registry, so the caller owns it. Callers higher up can hold it however they like. The form tests now set settings_.ProgramRegistry to a shared_ptr and settings_.Messages to a recorded-messages object instead of using scoped globals. That means the settings type and its users, including StartUp, the about box and the section form, probably have to read the registry from settings and pass it down. Those call sites still need a look. Every production caller of RunUninstaller and OpenWebAddress must be found and given a registry.

In the platform test, UseRegistry becomes Registered, which returns an IniRegistry by value so the functions get a temporary. Binding a temporary to a const reference is fine here because the call finishes within the full expression. In openWebAddress the first registry is used twice: once for the success case and again with launchResult false to check that a failed start is reported. So it has to be a named local, not a temporary. The cleanup calls to SetProgramRegistry disappear from every suite, and the shell-forms test drops its trailing reset too.

The tests should still pin down the same behaviour, only with the registry supplied directly. An empty registry starts no uninstaller. A quoted UninstallString with a space splits into the program, its folder and the quoted arguments. An unquoted text that yields no program starts nothing. For the browser, the first existing extension key decides even when a later one names a browser, and the address is the last argument. A failing launch returns false. A key with an empty value falls back to the URL opener. The fuzzer should build a const IniRegistry from its path and pass it to both calls, keeping its abort check on an empty program or a misplaced address.